The tests that open found files still click a result entry or the View action and then check the pane or the quick viewer straight away. The single-file pane and the quick viewer now finish loading after the click returns, so these checks can run before the content is there. They should wait until each view has settled, so that they test what is finally shown and pass reliably.

In the opening-found-files fixture, the open helper finds the outline item whose path role matches, emits itemClicked on it, and at once double-clicks textFile's viewport. That double click lands on whatever the single-file pane holds at that moment. If the pane has not loaded yet, the double click probably acts on the previous file or on nothing. In the same way, after the folder and View actions, the tests read shell.quickViewer().window().panels[0] at once, expecting "Name: " plus the script or the first file. If the viewer is still loading, panels[0] may still show older text. Since the loading no longer finishes inside the click, each of these points needs a wait.

I will use the shared helpers from viewer_idle.h: waitForSingleFileView on shell.singleFileView() between the click and the double click, and waitForViewer on shell.quickViewer() before reading the viewer window. I prefer these over fixed sleeps or running the event loop by hand, because they wait for the view to reach its idle state rather than guessing how long it takes. The other suites, the viewer tests and the screenshot tool need the same waits after each click and each viewNext press. The screenshot tool also has to stop passing the scripted event pump to Services. The tests should still fix exactly what each view shows once it is idle, and the only-the-folder-was-opened check stays as it is.